Large tables are slow to work in. Every cell edit, and every move of the cursor after one, re-measures the whole grid and lays out the windows around it again, even when nothing changed size. Saving rebuilds the full program text of every table each time, even tables nobody touched. Editing and saving should cost about what actually changed: only the affected rows are measured, the surrounding windows are laid out only when a size really changes, and the saved file stays byte-for-byte the same as today.

Today `Lista::Relayout` calls `grid->AutoSize()`, which measures every row and column. It then lays out the panel and the parent's sizer. `BuildLayout` also uses `AutoSize`. `OnSelectCell` calls `Relayout` whenever the table changed since the last fit or the user resized something. `OnCellChanged` defers a call to `Relayout` through `CallAfter`. So a one-cell edit in a long table costs work across the whole grid, plus a full layout of the windows around it. That happens even when the edited text fits the existing row height and column width.

I'll give `Lista` a fitter member that works from the table's record of what changed. Its `Fit` reports whether any size actually moved. `BuildLayout` and `Relayout` use it in place of `AutoSize`. `Relayout` keeps its current meaning: fit, mark the table fitted, clear `resizedByUser`, and always lay out around. Construction and loading still need that full behaviour. The layout tail moves into `LayoutAround`. A new private `Refit` does the same fit but calls `LayoutAround` only when `Fit` returns true. `OnSelectCell` and the deferred handler in `OnCellChanged` switch to `Refit`. I'm keeping `Relayout` separate rather than making it conditional, because callers after a load expect the surroundings to settle regardless. One case still needs a look: after a user resize, `Fit` should report a change if it restores a size. Otherwise the panel would not be laid out again.

For saving, each table needs a virtual `ProgramText` returning its lines as file bytes, each line followed by one CR. The base version clears a member string and fills it with `AppendProgramLinesText(SaveToProgram(), ...)`. The reference stays valid until the table next changes. Record tables can override this with a cached copy. Tests should pin down two things. First, joining every table's `ProgramText` plus a final CR gives exactly what `JoinProgramText` gave. Second, an edit that changes no size triggers no outer layout, while one that grows a row does.